Reading chunk rows is slower than it should be when a file has many label changes. Each change compares the new label's text against the last recorded start tag in full, even when both are the same pooled string. Repeated labels should be recognised cheaply, with the same start tags recorded as before.

In readChunkRows, a new label run is considered only when rows.q is empty or row.label differs from previous. Then the pooled text from labels.get is compared against rows.startTags.constLast() with a full string comparison, and a start row, offset and tag are appended only if startTags is empty or they differ. The comment says a differing label id can still carry the same bytes. When the pool returns the very string already stored as the last tag, which probably means implicit sharing, the two share data, so comparing characters is wasted work. That cost grows when nearly every row starts a run.

I plan to check constData() pointer equality first and fall back to operator!= only when the pointers differ. I will also take the last tag by pointer, null when startTags is empty. Equal pointers mean equal text, so behaviour does not change. A test should confirm that identical text under different label ids still merges into one run, that differing text still starts a new one, and that the chunk's first row is still left to the join.